Case-insensitive text search does not get the fast path that exact search has. Today only an exact, case-sensitive single-word search is found across the whole file at once. A search that ignores case, or that has several words, falls back to slower work per field. Case-insensitive search should cost about one scan of the file, like exact search. It must still fold only ASCII letters that are characters of their own, never the trail byte of a double-byte character. The randomized test should check this matching.

At present `CardTest` uses the whole-file `Occurrences` scan only when `m_exactSingleText` holds: the case is respected and there is one word. For ignore-case, `TextMatcher` folds each field into a mutable `m_folded` buffer through `FoldCase` and then searches it. That costs a copy and a fold per field. I will add `FindTextIgnoringCase`, which takes the needle already folded. Alongside the needle, `CaseBits` gives 0x20 for each letter that stands as its own character and 0 for a double-byte trail. The SSE2 prefilter ORs the loaded bytes with the case bits of the first and last byte, and `EqualIgnoringCase` confirms a candidate the same way. A hit may start inside a character, so containment still goes through the character-boundary check: `FindTextInField`/`FindTextInFieldFrom` take an `ignoreCase` flag. `TextMatcher` stores each word with its own `ignoreCase`, so `Occurrences` and `StartFile` can use the first word whenever `Searches()` is true.

The edge that matters is a field byte that is a trail byte in the haystack but matches a letter. For example, 'A' after a lead byte like 0x81 must not fold. Only the boundary check handles that, so the test needs 'A' in the random alphabet together with lead bytes. The test compares `TextMatcher(text, true, false).Contains` against a plain slow search on both sides, each lowered by an independent front-walking fold.